The play list cache lives only in memory, so every time the player restarts the list is gone. Users have to add their videos again, and the GPS data of each one is parsed from scratch. Adding a batch of files also reports progress only once, when the whole batch is done. I want the play list, with each entry's GPS samples, maximum speed and in-China flag, kept on disk and restored on the next start. Saving must not stall the interface. A failed save must leave the previous file whole. Progress should advance as each file finishes.

Right now the whole cache is one global `std::optional<PlayList> g_list`. `syncPlayList`, `playPathClear` and `playList` just assign it, reset it or return it. `findGpsDatas` and `findMaxSpeed` search it by path. `playPathArrCache` reads every reference in a single `QtConcurrent::run`, with a `QFutureWatcher` parented to `qApp`. When the watcher finishes, it appends the result to whatever `g_list` holds at that moment and calls `progress(n, n)` once. Nothing ever touches the disk, so that is the missing piece. The per-file progress is a second, smaller gap.

Storage goes into its own place. A `PlayListFile` with `read`, `write` and `remove` handles the binary format and atomic saving, and it is pure and usable from any thread. The cache only decides when to read and when to write. The list is loaded lazily, on the first access that needs it, from a default path: the app data location, or a fallback under the home directory. The file name is `AppKeys::key_play_list` plus ".bin". A missing file means no list. An unreadable file means an empty start with a warning, not a crash and not a silent loss.

Writing on every change, on the main thread, is the obvious option, but it would stall the interface on large lists. I keep a dirty flag instead. A zero-delay timer on a hub `QObject` coalesces bursts of changes into one write. The write runs on a dedicated `QThreadPool` capped at one thread, so writes never overtake each other. It writes a snapshot of the optional list, which `QList` shares rather than copies. While a write is in flight, further changes only mark the store dirty, and `writeDone` schedules the follow-up. Each write gets a serial number, so that a `flush()` which has already waited on the future's result is not processed a second time when the queued completion arrives. A failed write leaves the store dirty and is retried after 2000 ms, not at once, so a full disk does not spin. `aboutToQuit` calls `flush()`, which waits for the write in flight and then writes any remaining change synchronously. The store object is allocated and never destroyed, because background reads may still post to the hub while the program ends.

I drop the watcher in favour of posting to that hub. Reads go to the global pool, report `progress(k + 1, total)` after each file, and append their entries on the main thread to the list as it is at that moment, loading it first if needed. Clearing removes the file rather than writing an empty list. `syncPlayList` and `playPathClear` mark the store as loaded, so they never pull a stale file back in.

Tests need control, so I add a few hooks: `setStoreFilePath` and `reload`, which both flush first and then drop the memory copy, plus `storeFilePath`, `pendingReads`, `writeCount`, and a `setReader` guarded by a mutex to swap out `GpsDataHelper::readGpsData`. The header needs these declarations, and the build needs the new file.

Tests should pin down several things. A synced list should survive `reload()` and match entry for entry. Several changes in one turn of the event loop should produce one write. `flush()` should leave the file current even with a write in flight. A corrupt file should give no list, just as a missing one does. Clearing should delete the file. Progress should arrive once per file, with `pendingReads` returning to zero. Reads that finish after a `syncPlayList` should append to the synced list.